The bulk ID3 tag dialog has no way to set album artist or disc number for many tracks at once. I want both as ID3v2-only fields, ticked and unticked along with the ID3v2 box like the other v2-only fields. I also don't want a box whose tracks disagree to silently write its first value over all of them.

Today the dialog declares check boxes and combo boxes for artist, album, year and genre. The five ID3v2-only check boxes (Chk_Encode, Chk_Cope, Chk_Original, Chk_URL, Chk_Composer) follow ID3v2Chk through its toggled handler. I'll declare chkAlbumArtist and chkDisc next to the other tag boxes, with albumArtistBox and discBox beside them. Then I'll add the two check boxes to that same toggled loop rather than give them their own handling, so the "follows ID3v2" rule stays in one place. Album artist takes its own full-width row, and disc sits beside year. The disc box gets a validator for digits with an optional slash part, such as 1 or 1/2.

On the model side, a box whose tracks differ should open on "(複数の値)" and write nothing unless its text changes. I'm also declaring an eventFilter override on the dialog, probably to watch the combo boxes' events for that editing behaviour. Tests should check a few things. With two artists, ArtistComb lists three entries and shows "(複数の値)". The new checks start unticked when no track has v2 and tick when ID3v2Chk is set. An untouched box is not written.